The two pictogram painters, one for multiview layouts and one for show modes, are near-identical copies. Each paints the face body, fills a screen rectangle, switches off antialiasing and draws scaled windows in slot order. They differ only in the screen margin, the geometry table they read, and which field holds the window's label. Any fix or style tweak has to be made twice and the copies can drift apart. I want one shared drawing routine, with no visible change to either pictogram.

Today PaintLayoutPictogram and PaintShowModePictogram each call PaintFaceBody, compute PictogramScreen with their own margin (7 for layouts, 5 for show modes), fill it with the PictogramColours screen colour, turn off antialiasing and loop over a window list calling PaintPictogramWindow. The differences are the margin, the source (MultiviewLayoutWindows versus TriskPreviewWindows, both taking e.index and the screen size) and the label field: MultiviewWindow carries number and TriskPreviewWindow carries label. The comment about later slots being insets sits only in the show-mode copy, though it applies to both.

I plan to pull the body into a function template that takes the margin and a callable mapping screen width and height to a window list. The label difference I can settle with a pair of small WindowLabel overloads, chosen per element type. I prefer that to passing the label as a second lambda, which would clutter both call sites. I also prefer it to a common base struct, which would mean touching the geometry types declared elsewhere. Each caller then becomes a one-line lambda capturing e by reference. That is fine, because the lambda is called immediately inside PaintPictogram. The inset comment moves up to the shared function so it covers both.

Behaviour should stay the same. The margins 7 and 5 are passed through unchanged. The window list is still built from screen.width() and screen.height() after the screen is computed, and draw order is still slot order. Nothing outside this file should need changing, though I should check that the callable's return type works with a range-for using const auto&. A rendering check would be worthwhile: each pictogram kind should come out pixel-identical for a few indices, including the selected state, and show-mode insets should still draw over the main window.